A program that logs a user in and then returns from main without logging out does not end cleanly today. Its database connection outlives Qt SQL's connection registry at exit. Such programs must exit with status 0, whether they have a widgets application object, a core one, or none.

Today, TSecurity::PrepareLogin decodes the password, calls dataModule_->PrepareLogin and returns. The connection this opens stays alive until the library unloads and destroys the securities. Qt SQL's connection registry is a global made with the first connection, so the process destroys it at exit, before that unload. A program that never logs out therefore tears its connection down after the registry is gone. I can't just close the connection inside PrepareLogin, because a successful login needs it. Instead, each time a data module may have connected, I call a new detail::ArrangeConnectionClosing. That call registers, once, an atexit handler made after the first connection, so it runs before Qt SQL's own. When a QCoreApplication exists, it also adds a Qt post-routine. Both routes log every security in TSecurity::SecList out.

The call has to run whether PrepareLogin succeeds or fails. On the failure path it also runs from the catch fall-through, but only when dataModule_ exists. The post-routine flag makes it re-arm if a later application object appears. A test runs a probe program that logs in with widgets, core and no application object, and expects "logged in" and exit code 0.